Exporting the working copy behaves differently from saving. When the export replaces an earlier file, that file loses its permissions. When the chosen target is a symbolic link, the link itself is replaced instead of the file it points to. The export also never checks whether another editor has changed the working copy since we last read or wrote it, so a foreign model could overwrite the user's file. Export should follow the rules saving already follows.

Today ExportCopy1Click reads the working copy with TFileBytes under TLinks::Refuse and hands the bytes to a local SaveWhole. SaveWhole writes them through QSaveFile. QSaveFile writes to a file beside the target and renames it into place, so the earlier file's mode is lost and a symlink at the target is replaced by a regular file. Nothing compares the working copy against KnownCopy, which is the identity the editor last read or wrote.

I want this to go through the working-copy module. I'll add an ExportWorkingCopy there. It reads the copy inside OnWorkingCopy, raises ChangedOnDisk when the identity no longer matches, and writes with WriteWholeFile using TExisting::Replace. On POSIX, WriteWholeFile now gets TOpenFile::TakePermissionsOf, which copies the mode bits of an existing regular file. On Windows that step is a no-op.

Links I resolve in the UI. If the chosen path is a symlink, I write to its canonical path, converted to native separators. A dangling link gives an empty canonical path, so I fall back to the target itself. The self-export check and the "exported to" message still use the path the user picked. With this, SaveWhole, QSaveFile, errors.h and file_bytes.h all leave this file.

Tests should cover these cases:
- An edited copy replaces an earlier export and keeps that file's mode.
- Exporting to a link leaves the link in place and updates the file it points to.
- A write that fails under a file-size limit reports "Cannot write file …" and leaves the earlier bytes intact.